The report tool can write only one document, to standard output, so a user cannot watch the table while also keeping a JSON copy for later. Saved JSON runs also cannot be compared against each other, and there is no way to keep the benchmark on one CPU, which makes timings noisy on multi-socket machines. The tool should be able to pin itself to a chosen CPU with `--affinity`, write a JSON file with `--out` alongside whatever view is on standard output, and offer `lubench-report compare` for saved documents. Interrupted runs must still leave every document valid.

Today `run` parses the options and, with `--json`, diverts the document to a separate stream. It installs the interruption handlers with that stream's descriptor, wraps the stream in a single `StandardOutput`, and picks either the JSON reporter or the table reporter. It then hands one reporter and one document to `runSweep`. Everything in the program assumes exactly one output: the signal handler knows one descriptor, and the sweep writes through one reporter.

To add a saved JSON file next to the visible view, I want each output to own its view. A `ReportDocument` pairs a stream with a `Reporter`. Standard output gets the JSON, row or table view, depending on `--json` and the row format. With `--out`, a second document built by `ReportDocument::forFile` always gets the JSON reporter. `runSweep` then takes a vector of documents rather than a single reporter and document. Because of this, the interruption module can no longer be given one descriptor at install time. `installInterruptionHandlers` loses its argument, and each document registers itself through `setDocument` and its own closing texts. That registration includes a rename from a temporary name, so an interrupted file still ends up whole under its real name. `kMaxDocuments` is 2, which matches standard output plus the file. If `forFile` fails I return `kStatusSystem`, consistent with the other stream failures.

The compare subcommand has to be recognised before `parseCommandLine`. Otherwise "compare" and its file arguments would be rejected as bad sweep options. So when `argv[1]` is exactly "compare", I pass the shifted arguments to `runCompare` and let it own its usage and exit status.

For `--affinity` I call `sched_setaffinity` on a single-CPU set. I do it right after parsing and before any stream or matrix is allocated, so that pages are probably first touched from the pinned CPU's node. A CPU the process may not use is the user's mistake, not a system failure. In that case I print the CPU and `strerror(errno)` on stderr and return `kStatusUsage`. The header comment should also mention the compare mode.

The sweep also now warns about the machine's quietness. Those warnings should reach stderr only when standard output is not JSON, so I pass `!options.json`; this probably keeps machine-read runs free of stray notes. Tests need updating because the JSON shape changes to an object with `context`, `benchmarks` and `interrupted`. The tests should pin down several things: `--affinity` with an unusable CPU exits 64 with the message; `--out` produces a parseable file while the table still goes to stdout; a signal mid-sweep leaves both documents valid and the file under its final name; and `compare` is dispatched rather than treated as an option error.